Posting the nightly room rent is slow on large hotels. Today the run goes room by room, and for each room it does its own lookups and writes: the earliest entry time, the room's price, and the invoice, ledger and trace rows. The per-room database round trips make the run scale badly. Posting should read its inputs and write its rows in bulk, but it must produce the same rows in the same room order. Memory has to stay bounded even for very large hotels.

Right now Posting_AutomaticRate walks a ResidentList. For each room it calls Get_Last_XTIME_From_TenantD, checks rules::isRentDue, asks RoomRates for the price and calls ChargeRecorder::Register_Room_Rate, and that does its own existence checks and inserts. Then it writes a per-room trace step. That means several queries and statements per room. I want to split the work into three steps. First, read every rule input for the rooms at once. Second, plan the charges in memory as a pure function. Third, have ChargeRecorder write each table's rows with a single statement, in room order, so the rows and IDs come out in the same order as before. The per-room trace rows move into the recorder, so it takes OperationTrace in place of RoomRates. PostingRun no longer needs RoomRates or Get_Last_XTIME_From_TenantD. It needs a Clock so the plan can be stamped.

Reading everything into memory is a risk for a very large hotel. So past a limit (roomsPerSlice_, 20000 by default, with a setter so tests can lower it) I read and write in slices of rooms, one after another inside the same transaction. I carry the previous slice's plan into the next one, probably so the decisions that depend on earlier rooms stay correct across slice boundaries. The summary row now counts the plan's residentRows in place of the old rowCount. I need to check that the two numbers agree. Tests should show that a sliced posting produces exactly the same rows, order and IDs as an unsliced one. The existing ChargeRecorder tests should go through planCharges and keep their branch outputs.